The two-row line comparison view decodes and steps through every line as CP932. Files in other encodings therefore come out garbled in the upper and lower rows, and character boundaries land in the wrong places. Each row should be drawn using the encoding of the text it comes from, and the two rows may have different encodings. This lets non-Shift_JIS files be compared and read correctly.

Right now `Append` turns each character's bytes into UTF-16 with `Cp932ToUtf16`, and `DrawRun` finds character boundaries with `NextChar`. Both assume CP932 for every byte sequence, whatever the file actually is. The paint context already carries a `TextMeasure`, and elsewhere that measure is getting an encoding that callers set per side. The simplest change here is to decode with `DecodeToUtf16(measure.encoding(), ...)` and step with `NextCharIn(measure.encoding(), ...)`. Then the measure becomes the single place that knows the current encoding. I don't want to thread an encoding argument through `Append` and `DrawRun`. That matches how `RowWalker` reads `measure_.encoding()`.

The two rows can come from different files, so in `PaintTwinRows` I set the measure's encoding to `context.upperEncoding` before painting `segments1`, and to `context.lowerEncoding` before painting `segments2`. The context needs those two fields, and whoever builds it has to fill them in from each side's text. I'll look that up. The measure is shared state, so after `PaintTwinRows` it is left on the lower encoding. Later users have to set it again, and `Metrics()` probably does. A test should paint a pair whose rows use different encodings, including multibyte characters. It should check that each row decodes correctly and that `pending.width` sums match each encoding's character boundaries.